The fuzz target for the interpreter runs every input under the product's full drawing limits. An input that asks for a huge number of axis labels, grid lines or curve points is legal, so it runs slowly and drags down every fuzz run. The fuzzer should instead run statements under small limits, so such inputs fail fast with the runtime's overflow error and the fuzzer keeps its speed.

Today the fuzz entry point builds a DControl on fake text metrics and a PageCollector, hands it the text through SetDoc, and prints pages 0 to 64. Every statement inside falls back on the fixed product bounds: a grid may rule up to GridRuling::MaxGridLines, and curves are capped by the MaxCurvePoints constant. Those bounds are right for users but far too high for fuzzing. An input is allowed to draw an enormous number of lines or labels, and doing so eats the time budget. My plan is to make the limits a per-control value the owner can lower. The product keeps the defaults. The fuzz target passes small ones, 100 axis labels, 1000 grid lines and 100 curve points, before SetDoc runs. Lowering the product constants instead would break real documents, and a timeout in the harness would hide the cause.

The limit has to reach every path that counts: al, ab, gra, fgra and the curve commands. A statement past a lowered limit should fail with overflow error 6 and draw nothing except the diagnostic, while the same statement passes under the product limits. The test should pin both sides of each boundary.